The pause screen can swing its first picture sideways, but only the painter knows how far it may go. It works that out privately while painting and silently clamps anything larger. Whatever drives the swing cannot learn the limit, so it cannot turn around at the edges. The painter should report how far either way the first pause picture may move, and painting should honour that same limit.

Today `ShowPauseScreen` loads both pause pictures at the current `dpr_` and takes the wider of the two widths as a band. Half of the band minus the first width, floored at zero, is the travel, and `swing` is clamped to ±travel. That is simply half of how much wider the second picture is than the first. The trouble is that the number lives only inside the paint call. A caller animating the swing has no way to ask for it, so it probably keeps pushing `swing` past the edge, where the picture just sits pinned. I want a const query on `TablePainter` that returns that half-difference as an int, floored at 0. `ShowPauseScreen` should clamp with it as well, so painting and the animation cannot disagree.

The query loads the pictures without passing `dpr_`. I need to check that `LoadPicture`'s default ratio gives logical sizes that match what the painter draws at the current ratio. The switch to an int with integer division means an odd width difference loses half a pixel. If the second picture is narrower or missing, the range is 0 and the picture stays centred. A test should check three things: the range is half the width difference, `swing` outside the range paints at the edge, and the range is 0 when the first picture is as wide as or wider than the second. Moving `<functional>` into the standard-include group is only tidying, done in the header too.